When a ZkFile's buffers are missing and get reallocated with the fallback size at the next operation, the caller's halving period and overwrite permissions are lost. A pack then writes a header with the wrong limit, or refuses an overwrite the caller allowed. Both settings should survive the reallocation.

Today EnsureBuffers simply calls Init(ZkFallbackBufferSize) when InitSucceeded() is false. Init apparently resets the codec and the options along with the buffers, so a HalvingPeriod of 5000 falls back to 0. The header then carries the default limit, which the current test expects to be 1280. The PermitOverwritePacked flag also disappears, so the pack fails with zkePackedExists. That fits a run like "cd /h:5000 /r:3" where the big buffers cannot be allocated: every repetition, the first included, breaks.

I'll save HalvingPeriod and the two permission bits before calling Init. If Init fails, I return and leave things as they are. If it succeeds, I restore the period, call ResetForEncoding so the encoder state and header limit follow that period, and then write back only the permission bits. Restoring the whole Options byte would bring back stale state flags. Restoring after Init, not skipping Init, still gives a fresh codec. Tests should check that the header limit is 5000 after reallocation and that both permissions stay. They should also check repeated pack and unpack runs under a capped address space.